Holding a control on the Xbox pad does not read as held. A d-pad button, a stick pushed to one side, or a trigger pulled in reads as pressed only in the update where something changed. In every later update it drops to zero, though it is still down. A change anywhere else on the pad then makes it count as a fresh press. Anything that follows a held stick frame by frame, such as steering gravity with the right stick, flickers and gets false presses. Held controls should read held in every update and count as triggered only when pressed anew.

Today the controller fills its action buffer only in an update that brings a changed reading. An update with no change leaves every action at zero. The test the code has now pins this down as intended: after one quiet update, Start reads 0 while GetPrevXboxBuffer still holds 1. Pressing B then brings Start back. An update that read nothing followed by a change elsewhere makes Start trigger again. So "pressed" means "down and something happened this update", and "triggered" is compared against a previous buffer that may be empty for no reason the player caused.

That is wrong for anything polled every frame. The gravity code reads the right stick through IsPressedProfile each update. A stick held steady would probably give its level in the first frame and zero afterwards, so the turn would undo itself. A stray press on another button would then re-fire it. The fix I want keeps the last reading standing until the pad reports something new. Pressed then reports that standing state. Triggered stays an edge: a level now that was not there in the previous update. I prefer this to re-querying the device state in every update. The event path already carries the readings, and the prior buffer behind GetPrevXboxBuffer already exists for the edge.

The edge cases are the different kinds of control. A digital d-pad button reads level 1. Full deflection on an analog stick axis reads 5, and the right stick's Y at -32768 counts as up. A fully pulled trigger also reads 5. The profile query must behave the same way: IsTriggeredProfile(5) gives 5 on the first update and 0 on the quiet ones. Letting go must clear the reading, so a later press is a new edge again. A change on another control must not make a held one trigger. I should check that other callers of the pressed and triggered queries do not depend on the old "only on change" behaviour. I have not confirmed that, so it needs a look.

The test should replace the existing one. It should hold d-pad up, the left stick right, the right stick up and the left trigger in together. Across three updates where only the first brings a change, each control should read its level every time, and each should trigger only in the first update. Profile 5 should trigger the same way. The previous buffer should hold 1 for d-pad up afterwards.

Then the test should release d-pad up and check it reads 0. Pressing it again should make it trigger, while the still-held left stick does not trigger from that change elsewhere.